When the messages live on a database server, a workstation learns of a new message only at its watch's next tick. The tick period is 65535 ms, so a message sent from another desk can sit unannounced for about a minute. Where the server can tell clients that something was sent, the watch should announce a message meant for the user within a second. The ticks should stay at their full period and stay the rule. Data files, which cannot tell of sends, should behave as they do now.

At present the Database interface has no way to hear of sends. Capabilities describes what an engine can keep, and the only way a workstation finds new rows is Form1's Timer1 polling. The server engine could push a notice per send through LISTEN/NOTIFY, but the store layer offers nothing for the form to subscribe to. I'll add an arrivalNotices capability, which defaults to false so the file engine keeps saying no. I'll also add an Arrival that carries the addressee when the engine can pass it, and a watchArrivals factory that returns an owned ArrivalWatch reporting whether it listens.

I'm not folding this into the connection the operations use. Listening has to be the watch's own, so it can live on another thread and survive a lost connection without disturbing transactions. So the server builds a listener from its path and busy timeout, and FileDatabase returns null. A lost listening restarts by itself, but what was sent in the gap is never heard. That is why the ticks remain and the notice only makes a check run sooner. An addressee may be missing when it is too long to pass on. In that case any workstation must treat the message as possibly its own. Callbacks arrive through the creating thread's event loop.

On the form, a heard arrival should run the tick's check only when the watch is on, the data is open, and the prefix rule (a new wouldList) could list the addressee. Tests should cover several cases. A matching send on a server is announced within a second, while the timer interval stays 65535. A send to another name, a rolled-back send, or a send made while the watch is off brings nothing. A file waits for the tick. A dropped listener listens again, and the send made in the meantime is found by the ticks.